The MPI fleet runner prints a report of each rank's runs and then forgets them, while the single-node runner can keep an invocation in the SQLite result store. I want `vantrel-mpi` to take `--db FILE` (or fall back to `VANTREL_DB`) and `--label TEXT` and keep every rank's runs there, each tagged with its host and rank. That way fleet results can be compared later. If the store cannot be written, the exit code should say so, and the report should still come out first.

Right now rank 0 gathers each setting's parts from the ranks, summarizes them with SummarizeFleetSetting, tallies them and writes the report. Nothing is kept afterwards. The result store already exists in the cli layer, and StoredInvocation carries a context, a command line, a label and a list of runs. So I want a helper beside RankSettingFromText, StoreFleet. It walks each FleetSetting's rows and converts each RunRecord through StoredRunOf. It sets the host from the gathered RankInfo list, indexed by the row's rank, and sets the rank. Then it appends the whole invocation through ResultStore in Append mode. It returns an empty string on success, or the StoreError text on failure, so RunFleet can report it without handling exceptions.

In RunFleet, only rank 0 resolves the path with StorePathFrom, and only rank 0 keeps the summarized settings. The write happens after writer->End, as the single-node runner does, so a failed store never hides the report. A failure prints to err and changes the exit code to kExitFault. The options also need `--db`, with a validator that rejects an empty name, plus `--label`. The footer text about exit code 1 should mention a store that cannot be written.

The test should store three ranks: one verified, one wrong, and one with two repeated runs. That gives four stored runs in row order. After reloading "last", it should check the label, that run 1 has host node1, rank 1 and status "wrong", and that run 3 has rank 2. A path inside a missing folder should return a message starting "Could not store".